Today every route on the server accepts request bodies of the same size. A limit high enough for file uploads and resumable chunks is much too generous for the JSON endpoints, and a tight one breaks uploads. JSON routes should stay small while the file library's upload and chunk routes accept larger bodies. Both sizes should be configurable, with sensible defaults when they are left unset.

The example file router registers all of its routes on the single "fileUploadAndDownload" group. That includes the multipart `UploadFile` and `BreakpointContinue` handlers as well as the JSON handlers `GetFileList`, `DeleteFile` and `EditFileName`. Whatever body limit the server applies globally therefore applies to all of them. The server settings are moving to a small default body limit for JSON, taken from the system config's `BodyLimitBytes()`. Once that happens, uploads and chunks would be refused with 413. So the two form routes need their own larger limit, `UploadBodyLimitBytes()`, and the rest should keep the small one.

Raising the limit on the whole group would reopen the JSON routes to large bodies, so I won't do that. Instead I create a sub-group with an empty prefix. It keeps the same URLs, gets `SetBodyLimit` with the upload limit, and holds only "upload" and "breakpointContinue". `findFile`, `breakpointContinueFinish` and `removeChunk` take query text or JSON and stay on the plain group. The plug-in install route in the code generator router needs the same treatment. Reading the limit at route setup time means config must already be loaded by then, which I should check. A test should confirm that a body over the default limit reaches these two routes but still gets 413 on a JSON route. It should also confirm that a zero or absent setting falls back to the defaults.